The "New Against Computer" dialog cannot be translated. Its window title, the players count label, the column headings, the seat labels, the accessible names and the choices of who plays a seat are all fixed English strings. The default names offered for computer seats are fixed English too. Translators need to be able to render every one of these, with notes on the ambiguous ones. The strength names also need to appear in the player's language. Without this, a localized build still shows this dialog in English, in the middle of an otherwise translated game.

Today frmSeats builds every visible string from QStringLiteral. That covers the window title, "&Players:", the "Name" and "Played by" headings, "Seat &%1" and the accessible names for the spin box, line edits and combo boxes. The combo entries are seatKindName(k), with "Computer: " prepended for every kind but Human. computerSeatName, a free function, returns "Computer %1". None of this reaches lupdate. The combo text also glues an English prefix onto a name by concatenation, so a translator cannot reorder it.

The fix is to route each string through tr(), since frmSeats is a QDialog. computerSeatName sits outside the class, so it has to call frmSeats::tr explicitly to share the dialog's context. The prefix becomes a single "Computer: %1" argument string, so the word order belongs to the translator. The combo cannot keep using seatKindName, because that name is probably what the records store and parse back via seatKindFromName. Translating it would corrupt the saved data. So I want a separate display function, seatKindLabel, in the Seat code, with the five labels marked by QT_TRANSLATE_NOOP under a "Seat" context and translated at call time. The item data stays int(k), so kindOf reads the same value no matter what the label says. Records and the main window's menus are getting the same treatment alongside this.

Translator comments matter here. "Name" and "Played by" are short and ambiguous, so each gets a note saying it is a column heading. "Seat &%1" needs a note that the ampersand gives the Alt+digit shortcut, so translators keep it in front of the number. "Computer: %1" needs a note that %1 is a strength. "Computer %1" needs a note that %1 numbers the computers in the game.

A test should check three things. With no translator loaded, the dialog's strings and combo texts are unchanged from today, for example "Computer: Strong". The item data still maps back to the right SeatKind. seatKindName still returns the untranslated stored word while seatKindLabel goes through translation. It is probably also worth confirming that lupdate extracts the new strings with their comments.